Some lines in the form raw-tree tests run well past the line width the rest of the code is meant to keep. One is the expected JSON for the collection property, and another is the case for a string with no form in the ANSI code page. The other sources and tests have the same problem with long calls, initializer lists and one-line bodies. These lines are hard to read and review side by side, and any reformat pass would churn them. I want them wrapped to the project's width, with no change in behaviour or in expected texts.

The test EveryTagSurvivesBytesTreeAndJson compares the dump of props[12] against one raw string literal for the nested vaCollection. That statement lands on a single line far over the limit. In DamagedJsonIsRejectedWithItsPlace, the case table pairs each damaged JSON input with its expected message. The entry for the "中" vaString, whose message is "text has no form in the ANSI code page", is the one that overflows. Nothing is wrong with what these tests check. Only the layout is off.

I keep this to a formatter-style wrap and do not split the literals into concatenated pieces. Breaking the JSON or the message string would risk changing the exact text compared, and it would make the expected value harder to match by eye against a dump. So the EXPECT_EQ arguments move onto a continuation line aligned under the first argument. The table entry breaks after its first element, with the message indented beneath it. The raw strings stay byte-for-byte the same, including the "€" and "中" characters. All other cases in the table already fit and stay as they are.

The same pass touches the other files. It expands the TValueType enum one value per line, aligns kTagNames and kAnsiHigh into columns, and opens up some of the one-line TFilerFlags members. It also wraps long EXPECT_EQ and ASSERT_TRUE calls in the reader tests and collapses FromJson onto one line, which only needs to fit under the limit. Because this is layout only, no new test is needed. The existing tests should still pass unchanged, and that pins down that the texts and values they compare are untouched.